Gamepad accelerometers are ignored today. SDL can report motion on pads that have one, such as PlayStation and Switch controllers, but the engine never turns the sensor on and drops its samples. Games need each pad to say whether it has an accelerometer and to give its latest reading in g, so that motion controls work.

At connect, GamepadSDL only sets up the slot and pad type through Gamepad::connect. Axis and button events are routed through updateAxis and updateButton, and sensor events reach no pad. SDL keeps a controller's sensor off until it is asked to enable it. So at connect I check SDL_GameControllerHasSensor for SDL_SENSOR_ACCEL and call SDL_GameControllerSetSensorEnabled, marking the pad as having an accelerometer only if that succeeds. On failure I log the SDL error with the slot number and leave the flag false.

A new updateSensor handles only accelerometer samples and passes them to the base class's setAcceleration, which converts m/s² to g. The event loop has to dispatch SDL_CONTROLLERSENSORUPDATE to the pad. Sensor samples should not count against the 32-events-per-frame limit, because they arrive with every report, as axis motion does. SDL's virtual pads have no sensors, so tests need to push sensor events directly. A test should check that a pushed sample in m/s² reads back in g on the right pad and that a pad reports having an accelerometer after a sample arrives.